Starting work on the selected events can't ask the user what to do. Nothing lets the controller show the "ToDo..." action dialog or the "Select Download Period..." frame-range dialog. Without them, downloading, playing, or downloading a period of one event can't be chosen. This has to work from the UI thread and from worker threads.

The UserPort interface already routes message boxes, existing-file questions and file or folder dialogs. Ports with no UI simply decline. Starting work needs two more questions. The first is the action choice: 0 download and play, 1 just download, 2 just play, and 3 the period variant, offered only when exactly one event is selected. The second is a 1-based frame range inside the recording's frame count. I add both as virtual methods with cancelling defaults: askAction returns -1 and askFrameRange returns false. That way any port without these dialogs still compiles and behaves as a cancel, which is better than making them pure virtual.

The defaults only set the contract. The Qt port shows ActionDialog and FrameRangeDialog on the UI thread and converts the dialog's 0-based range to 1-based. The queued port carries the request as a Question with the new kinds and validates the answer. It treats choice 3 without the period choice being offered, a range with start after end, or an end past frameCount as a cancel.

Tests should pin down these things:
- the defaults cancel
- the queued port rejects out-of-range choices and ranges
- it accepts a range where start equals end